The VST3 editor refuses the host's content scale factor, so on HiDPI displays the plug-in's window stays at its small native size. The view should accept the host's scale, redraw at it, and ask the host's window to resize. It should reject a scale that is not a usable number.

Today setContentScaleFactor on the view ignores its argument and returns kResultFalse, so a host that asks for 2x gets a refusal. The editor is drawn at its own fixed size. The core module can already draw at an editor scale, and the plugin object is gaining a SetEditorScale that forwards to it. That call clears the cached editor size so it is measured again, and when the view is open it asks the frame to resize through ResizeEditor. So the view itself only has to validate and delegate. I don't want to put frame handling in the view.

For edge cases, a NaN, an infinity, zero or a negative factor goes back as kInvalidArgument before anything is touched. Since the core call can throw, I catch everything and return kResultFalse rather than let an exception cross the COM-style boundary. I also need cmath for std::isfinite. The test should pin down several things. A factor of 2 should return kResultOk, send one frame resize at twice the width and height, make getSize report the doubled size, and produce a doubled shot. NaN should be refused with kInvalidArgument, and going back to 1 should restore the original pixels exactly.